The export code for older players keeps its own record of each song's content, and every retagged song is copied field by field into it. That is a second description of the same thing and can drift from the retagging result. There should be one shape for this, used all the way through the copy.

Today the header defines SongContent with whole, head, start, length and tail plus a size() helper. PrepareForOldPlayers fills one of these by hand from the retagging result: when retagged.retagged is set, it clears whole and moves head, audioStart, audioLength and tail across. So the two structs mirror each other, with different names and an inverted flag. I'd rather make SongContent an alias of tags::RetaggedSong. A wrapper or a conversion helper would keep the duplication, and the alias makes PrepareForOldPlayers a single push_back. It means this header includes tags/old_player_tags.h, and the export source can drop its own include of it.

The inverted flag is the edge case. A default-built content, which CopySongs uses when contents is empty, has to mean copying the file whole. So RetaggedSong probably needs retagged to default to false, and it needs a size() that matches head plus audio length plus tail. That still needs a look. CopySongs and NumberedCopyOutput::write switch from whole to !retagged, and from start and length to audioStart and audioLength. A test should check that the planned sizes and the written bytes match for both retagged and untouched songs, and also when contents is empty.